Every X11 test fixture repeats the same boilerplate. Each one starts a private Xvfb server, skips with its own message when Xvfb is missing, resets the environment and window system, attaches an X11 display and initialises the application. Each then tears all of that down in the same order and keeps its own pump-until-deadline loop. The copies have already drifted: the deadlines and the sleep between polls differ from fixture to fixture. I want one shared test base for all of this, so the drag-image test keeps only its own setup. I also want its "nowhere else" pixel check to wait for the repaint rather than read the pixel once.

The drag-image fixture derives from ::testing::Test and does all the X work itself. SetUp calls XvfbServer::Start({400, 300}) and skips with "Xvfb is not installed: …" when no server comes back. It then calls win::ResetEnvironment and win::ResetWindowSystem, builds an X11Display on the server's name, attaches it and calls vcl::Application()->Initialize(). After that it calls cxControlsInitialize. TearDown mirrors this: it finalizes the controls, calls DoneApplication, resets the window system, clears the display backend, drops the display, resets the environment and drops the server. The fixture also keeps a PumpUntil that processes messages, syncs the display and polls every 5 ms for up to 3 seconds. The popup-menu, MSN-pop and title-bar fixtures carry near-identical copies, with different deadlines and sleeps.

I'll derive the fixture from testsupport::X11AppTest instead. That base takes over the server and display members, the start and stop sequence, and PumpUntil. SetUp becomes StartX with the screen size and the skip reason. I keep only the tail of the old message, "the drag image is shown on a private Xvfb server.", which suggests the base adds the "Xvfb is not installed" part; I need to check that in X11AppTest. A skip inside a helper does not abort the caller, so after StartX I still test server_ and return early. TearDown keeps its existing early return, and the fixture-specific work stays in the fixture: cxControlsFinalize and DoneApplication run before StopX, in the same order as before. A fixture that needs more time can shadow PumpUntil, as the title bar does, but this fixture's own loop polled for three seconds.

Once those pieces move, the fixture no longer needs the includes for X11Display, Environment and XvfbServer, the chrono, functional and thread headers, or the using-declaration. memory probably stays for Target or elsewhere in the file.

The behavioural change is in OverAnotherWindowItShowsTranslucentAndTakesNoClick. After the image moves to x=270 the test already waits for red there. It then reads (150, 110) once and expects blue. That spot was uncovered by the move, and it only turns blue again after the window beneath handles its expose and repaints. One sync does not promise that the repaint has landed, so the single read is racy. Wrapping it in PumpUntil makes the check wait for the repaint while still asserting that the image is not left behind. I keep it as EXPECT_TRUE so the opacity checks that follow still run if it fails.

The test should still pin down three things: the image sits under the pointer, the uncovered area comes back to the blue of the window below, and _NET_WM_WINDOW_OPACITY holds exactly one value. With Xvfb missing, the fixture should skip cleanly and not crash in TearDown.